The pacing report is printed from inside the game run's driver, while the program still owns the terminal. When a player's run sends its output to a log file, the summary ends up in the log or gets lost, not in front of the person who ran it. The report should appear after the run finishes, on the restored terminal. It should be skipped when the program never ran, for example on bad options or --help. The work line should also give the mean frame work next to the median. The comment on the intervals total should state its unit correctly.

At the moment `drive` calls `report()` at its end, after it unschedules and releases the timer. It returns the run's status, or the report's result if the status is zero. That runs inside `GameProgram::main`, so the printf output probably goes wherever the game has routed stdout. On a player's run that is its log file. The fix is to call `report()` from `main` after `GameProgram::main` returns and combine the exit codes there the same way. `drive` then just returns `status`.

I considered flushing or reopening stdout inside `drive` instead, but I don't want to depend on how the program redirects output. Reporting once control is back in `main` avoids that question. One edge case: `GameProgram::main` can return without running any frames, for bad options or `--help`. Then there is nothing to summarise, and the failure exit from the report shouldn't mask the real status. So when `g_frames` is empty I return `status` directly. I should check that `g_frames` is only filled by an actual run.

While I'm in `report()`, the work line prints only the median. I'll add the mean, computed by summing `work`. An empty vector must give 0 rather than divide by zero. The comment on `intervals` says seconds, but the total is in milliseconds, so I'll correct it. A test should check three things: a normal run prints the report after exit with an unchanged exit-code combination, `--help` prints no report and returns the program's status, and the mean appears with the median.